Loading a whole stream into memory has no practical bound. LoadBytes keeps reading until the stream ends or it holds about 2 GiB. So a server whose body never ends, or any endless unseekable stream, can fill memory before anything stops it. Past that size the result is quietly cut short rather than failing. I want a sensible default cap on how much gets loaded, with a clear runtime error once a stream goes beyond it. Programs that really need more should be able to raise the cap through SetLoadBytesLimit, which the error message names.

Today LoadBytes(TStream&) uses a constant kMaxSize of int32 max. When the stream's position is known, it reserves the bytes left from position to size. It then reads 64 KiB pieces until the stream ends or the result reaches kMaxSize, and at that point it returns what it has with no error. Both behaviours cause trouble. 2 GiB is far too much to allow by default for something reachable from a URL. Hitting the bound also gives back a truncated result that looks like a full one. Banks loaded from URLs and whole texts probably go through this function too, so one cap here covers all of them.

I'll keep the cap in a file-level variable that starts at DEFAULT_LOAD_BYTES_LIMIT (256 MiB). Callers change it with SetLoadBytesLimit and read it back with LoadBytesLimit. Setting clamps the value to between 0 and int32 max, because a stream cannot address more than that. I could add a limit parameter to every call instead, but then every caller that loads through LoadBytes would have to pass it along, and the problem is global. Over-limit raises a TRuntimeError built in one helper. The message says "More than N bytes to load into memory; SetLoadBytesLimit allows more".

There are two places to check. When the size is known, I compare what is left against the limit before reserving, so an oversized file fails without allocating. For unknown sizes, each piece asks for at most limit + 1 − held bytes. That one extra byte lets me tell a stream that ends exactly at the limit from one that goes on. A read that would push the total past the limit raises the error. Held bytes never exceed the limit, so the subtraction cannot underflow. With a limit of 0 the room is still 1, so an empty stream still loads. The room is at most kPiece, so the cast to int32_t stays in range. The existing read-failure paths stay as they are.

The header comment should mention the new TRuntimeError. The tests should pin down three cases. A limit equal to the stream's length loads it in full. A limit one below raises on a known-size memory stream. An endless unknown-size stream raises under a small limit rather than running forever. Each test restores the default afterwards so that other tests are not affected.